Learners can only practise the built-in lessons and the weak-key drill. There is no way to type a text of their own, such as a letter or an article. Let them pick a plain text file and type it as a lesson, with its keys marked on the keyboard. Problems should be reported clearly: the file cannot be read, it is too large, or it holds a character no key can make.

The form's new own-text menu handler needs a way to ask the learner for a file. Opening a dialog directly from the form would break the tests, which drive everything through the Platform interface. So I'm adding a chooseTextFile method to Platform. It returns an empty string on cancel, which the handler takes as "do nothing." In the Qt implementation this is a plain QFileDialog::getOpenFileName. It calls prepareModal first, like the other dialogs, uses parent_ as the owner, and starts in QDir::homePath(). The title and filter come from the drill texts header, so the wording stays with the other lesson strings instead of being hard-coded here.

Everything else lives outside this file: the override declaration in the header, a stub in the no-op platform that returns empty, and a recording fake. The fake counts fileDialogs and hands back a preset textFile. A test then writes real files into the tutor's folder. It checks that typographic signs are made plain, that long paragraphs are wrapped, that the keys turn green, and that an untypeable euro sign is reported with its position.